The handlers in Form5 that draw a new set, step to the next problem and check an answer are named after the widget that triggers them: Command_put_Click, Command6_Click and Command1_Click. Anyone reading the class has to look up which button is which before they can follow the flow, and the header needs comments just to explain the names. The handlers should be named after what they do. Behaviour, the widgets' object names and the button captions must stay exactly as they are today.

Form5 wires three buttons in buildDetailsPanel. drawButton_ ("Command_put") is connected to Command_put_Click, stepButton_ ("Command6") to Command6_Click, and checkButton_ ("Command1") to Command1_Click. Command_put_Click draws a set with drawSet, clears the shown problem, makes the step button visible and then calls Command6_Click directly. Command6_Click ends any retry, asks problemsLeft and picks a caption from captionOfStep. Command1_Click commits the grid's open editor and refuses with kIncomplete when WARITH is empty or deceased_ is empty. The logic is fine. The trouble is only that the names describe which control fires the handler, not what the handler does. The header has to comment each one to make up for that.

I plan a pure rename: drawNewSet, stepToNextProblem and checkProblem. I considered renaming the widgets' object names as well, but they are strings passed to button(). Something may look widgets up by those names, so I keep "Command_put", "Command6" and "Command1" unchanged. I move the old control names into the header comments, so the mapping from control to handler is still easy to find. A clean rename has to touch the three connect calls, the three definitions, the header declarations, and the internal call from drawNewSet to stepToNextProblem. That internal call is easy to miss.

Because the connections use member-function pointers, a stale name fails at compile time, not at runtime, and that is the main safety net. Other files may still reference the old names, for example tests or other forms. I still need to search the project for them. A test should pin down two things. Clicking the draw button should still reveal the step button and advance to the first problem. Clicking check with no answer rows should still refuse with the incomplete message.